Several Linux test suites need a USB device that the fake laptop does not attach at start, so that they can plug it in and watch the notifications. Today each suite builds its own mouse behind the inner hub, with its own copy of the vendor, product and udev time, and then repeats the sysfs writes and uevents by hand. These copies can drift apart. They also make the tests longer and harder to read. The fake laptop should describe that mouse itself, and plugging a device as udev would should be one shared step.

Right now FakeLaptop models the laptop with a fixed set of devices: usb1, usb2, iPad, hub, innerHub, keyboard, flashDrive and camera. build() writes all of them into the fake sysfs. Any test that wants a hotplug event has to make a new device itself. The notification-port test does this with FakeLaptop::device("1-2.1.2", innerHub…, "Mouse", 0x046d, 0xc077, …, "70000000"). The observer test repeats the same call line for line. The registry test fakes a late mouse by copying the keyboard and changing its name, port, product and udev time. The same idea is spelled three ways, and in one of them the initialisation time differs.

I will make the mouse a member of FakeLaptop and set it up in the constructor next to the other devices: behind innerHub on its second port, with one HID interface (class 3). build() should keep leaving it out, because the tests count the devices present at start and expect the plug to be a real change. I will update the comment on build() to say that the mouse is left out, and mention it in the header comment at the top of the file.

For the plugging, I will add a free function plugUsbDevice next to addUsbDevice. It writes the device the same way, then sends an "add" uevent for the device and one for each interface. Looping over interfaceClasses keeps it right for devices with more than one interface, where the old copies sent only interface 0. Sending the uevents needs sendUevent, so this header now includes Testbed.hpp.

The callers then get simpler: they use laptop.mouse and plugUsbDevice. The registry test can start from laptop.mouse and clear its interfaces to get a half-created device. The two loop-based suites can probably share a fixture as well. The existing tests should still pass as they are: one first-match call per plug, and no callbacks after stop.